On device pages, a drop-down list in a form row can be too narrow for its longest entry, so part of the chosen text is cut off. This is most visible after a read from the device changes the entries. Every entry should show whole, whichever one is selected, so operators can read what they pick.

CFormGrid::Put adds each control to the grid at the current row and given column. Buttons are left-aligned so they keep their own width, and everything else fills its column. A QComboBox placed this way keeps Qt's default size-adjust policy. As I understand it, that policy sizes the box once, probably from the entries present when it is first shown. Entries filled in later by a device read don't make it wider, so long items get clipped in the edit field.

The fix is to give every combo box going through Put the AdjustToContents policy. Its size hint then follows the longest entry each time the entries change. This is done centrally in Put, not at each page that builds a combo, so no form row can miss it. Buttons and other widgets keep their current alignment.

The page-layout check in the test also needs two additions. First, it should flush posted LayoutRequest events so that relayouts caused by a read have already run. Second, for every visible combo box, it should assert that each item's horizontal advance fits within the SC_ComboBoxEditField rect the style computes, not just within minimumSizeHint.